Measuring fixed-pitch text with no right edge, as happens when a page number is measured with an infinite page width, currently goes wrong: the bulk path for printable ASCII computes its character count from an infinite quotient. Such text should lay out in full and unchanged, with no undefined conversion. It needs to be reliable, since page numbers are measured this way.

In LayGlyphByGlyph, the fixed-pitch fast path works out how many characters start before the edge as ceil((pageWidth - pen) / uniformAdvance) and casts that to size_t. When pageWidth is HUGE_VAL, or uniformAdvance is zero while pen is still left of the edge, the quotient is infinite. Converting infinity, or any value beyond size_t's range, to an integer is undefined behaviour. Even a very large finite count would be risky, because it is then added to beyond before being handed to NextPrintableAscii, and that sum could wrap.

I plan to compute the quotient once as room and cast it only when it is below a cap, a constant of half of size_t's maximum. Otherwise before takes the cap itself, which is more characters than any text holds, and the sum with beyond cannot overflow. Clamping with std::min on the double first would also work, but the explicit comparison keeps the cast plainly in range. When pen is not less than pageWidth, before stays 0 as today. A test should lay out "no edge at all" at width HUGE_VAL and expect the whole string back unchanged.